The test Postgres server helper falls short for newer tests. Every DSN it registers points at the server's own port, so a test cannot route a connection through a local proxy on a different port to simulate network trouble. Statements can only run from a string, so a prepared psql file, such as a school copy with COPY data, cannot be loaded directly. Both are needed for the Postgres comparison and connection-loss tests.

Right now AddDsn always writes Port=m_port into the odbc.ini entry, and Sql writes its string to statement.sql in the server folder and runs psql with -f on that file. For a DSN that goes through a proxy on 127.0.0.1, I need to pick the port per entry. So AddDsn takes an optional int port that defaults to 0 in the header, and 0 keeps m_port. That way existing callers don't change. A real port can never be 0, so that value is free to mean "the server's own".

For files, the simplest step is to split Sql. It still writes its string to statement.sql, then hands the path to a new SqlFile, which runs the same psql command with ON_ERROR_STOP and PGPASSWORD and throws on failure. A generated dump with COPY blocks can then go straight to SqlFile without being read into memory and copied again. Tests should check that a DSN given a port reaches the server through that proxy, that one without a port still connects directly, and that a failing file raises just as Sql does.